The source is formatted inconsistently across the project. Include blocks are in arbitrary order. Short functions are written sometimes on one line and sometimes over several. Long initializer lists and calls wrap at different widths. Trailing comments are padded to hand-chosen columns. This makes diffs noisy and review harder, because every edit invites a fight over whitespace.

The code should have one mechanical layout that is applied everywhere, including the test sources. Behaviour must stay exactly as it is.

In this test file the includes are in no particular order. SwitchComparison.h, Protocol.h, SwitchLink.h and ConsoleContext.h come before MessageService.h without following the alphabet. The LinkSide constructor breaks its member initializers at an arbitrary point. In the LateDumpBytesRule test, the trailing comments after the EXPECT lines are padded with runs of spaces so they line up in a column.

None of this is a bug, but the style differs from file to file. Elsewhere, short bodies such as ConsoleContext::stamp or frmPort::searchEnded take four lines, while some one-liners run far past any sensible width. I would rather settle the layout once with a formatter configuration and reformat the whole tree in a single pass, than touch files by hand as they come up.

The settings follow from what I want the files to look like. Includes are sorted alphabetically within a block. Trailing comments get a single space before them instead of column alignment. Lines are allowed to be fairly wide, and short function bodies may stay on one line. Empty inline constructor bodies move onto their own line.

Include reordering is the one thing that could change meaning, because a header that silently relies on an earlier include would then fail to build. In this file ConsoleContext.h moves to the top, so every header has to stand on its own. A full build of the project and the tests is the check for that.

The reformat touches many files at once, including production sources like frmPort and ConsoleContext. It also reflows some awkward cases: a lambda inside a brace initializer gets re-indented, and a string literal split across two pieces is re-wrapped. Those spots deserve a look to confirm they stay readable.

No new test is needed. The existing suites, including DumpOnTheLink and LateDumpBytesRule here, should pass unchanged, which shows the pass altered whitespace and order only.